Interned integers currently sit in a separate heap-backed container next to the arena, so each one costs its own allocation and the arena does not own it. They should live in the arena itself, read-only, and still read back exactly for any sign and size.

Today internInt hands the value to Arena::addInt, which copy-constructs an mpz_class into a std::deque. The deque keeps the pointer stable, but every value's limbs are a separate GMP allocation, and the deque is freed apart from the chunks that hold the nodes. The small-int table is also a separate unique_ptr array. I want both in the arena. For integers I allocate one block sized for an mpz_class plus its limbs and copy the limbs after it. I then placement-new an mpz_class, clear whatever an older GMP may have allocated, and point it at those limbs with mpz_roinit_n, negating the size for negative values. GMP never writes or frees limbs it did not allocate, so read-only use works. Doing the same for smallInts_ means filling it with nullptr myself.

Zero has no limbs, so I skip the memcpy and roinit with size 0. The test should intern values inside a scope and read them after the source is gone. It should cover 0, ±1, the 4095/4096 boundary, INT64_MIN, 2^64 itself, and a large negative. It should check get_str, arithmetic that reads the value, and textForm against a fresh mpz_class.